Some of the test and dialog sources have drifted from the project's code formatting style. One line is over-long, a benchmark block's opening brace is placed differently, and constructor initializer lists are laid out inconsistently. Bring them back into line with the formatter so that automated style checks pass and diffs stay clean.

The preferences test has a QCOMPARE call that compares the BOOK type's formats against a normalized format string. That call sits on one line that is too long for the configured column limit. In the opening benchmark, the opening brace follows QBENCHMARK on the same line. The formatter probably treats the macro like a control statement and wants the brace on its own line. In the preamble editor, the constructor signature is wrapped and each initializer gets its own leading-comma line, while the formatter wants the signature on one line and the initializers packed after the colon. None of this changes behavior.

I run the project's formatter instead of hand-editing, so the result matches whatever the style configuration dictates. Other files may also get touched by the same run. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check over the tree should report no differences afterwards.